The spreadsheet writer accepts any number of sheets. Past a certain count, the package it writes has more parts than the program's own reader will take, so the saved workbook never opens again. Saving should instead refuse clearly once a workbook holds as many sheets as will still open. The message should name the file and the highest sheet count allowed, so that a book the program writes is always one it can read back.

Right now `beginSheet` only checks for an earlier error, a missing zip, and whether the previous sheet closed cleanly. Then it opens the next sheet part. Nothing compares the part count with `ZipArchive::kMaxEntries`, the reader's cap on a package's entries. Each sheet is one part. `finish()` adds a fixed set of other parts, seven by my count of what it writes. I'll record that number as a constant next to the other size constants, so the rule sits in one place and doesn't depend on `finish()` having run. Before opening a new sheet, I reject it when the existing sheets plus this one plus those seven would exceed the cap. The error goes through `fail()` and reports `kMaxEntries` minus seven as the sheet limit. Checking here, and not at `finish()`, stops the writer at the last sheet that fits instead of streaming thousands of parts for nothing.

The test should keep adding sheets until `beginSheet` fails. It then confirms the message quotes exactly the number of sheets already accepted, and that `finish()` fails and leaves no file behind. A second writer then writes exactly that many sheets. The result must load with every sheet, and the last sheet's cell must read back correctly.